The launch log loses information in several ways. When a record is due and the log is over its size limit, a launch can drop its record: a directory in the way of the move-aside, or several launches rotating at once, leaves records missing. An app opened from the Finder has no terminal, so whatever the launcher, or the runtime, writes to its streams is gone and the record says nothing about why a launch failed. The log is also written through folders or links that belong to another user. All records should survive, Finder launches should keep their output in private files beside the log, and other users' folders should be left alone.

Today the fixture starts the launcher with `e2e::runLauncher`, which is as from a terminal. The existing tests check that a log over one mebibyte is moved aside and that a good launch writes nothing. They also check a set of unwritable layouts: a directory at the log path, a file in place of the folder, links at the log paths, no HOME, and a relative HOME. In each of these the launcher must still fail with the same message, print a trace line saying no record was written, and leave the link target untouched. What none of them covers is what happens when rotation itself goes wrong, what a launch without a terminal keeps, and who owns the folders along the way.

Rotation is probably a look at the size followed by a move. Two things break that. If the move fails, as when a directory sits at the `.1` name, the record must still land, so it goes to the long file rather than being dropped. If many launches see the same oversized file at once, a late mover could push aside a file that already holds another launch's fresh record, or the oversized content could be split. I want one test that first puts a directory in the way and expects the full contents followed by exactly one line. Then, over five rounds, it starts twelve launches on threads against a file just over the limit. After each round the `.1` file and the log read together must begin with the full contents and hold exactly twelve lines after them, and the current log must contain none of the filler. One round could miss the window between look and move, hence several.

For the Finder, the fixture needs a way to start the launcher as launch services would, through `e2e::runAsLaunchServices`. It should clear KOVALU_DEBUG unless a case sets it and point KVTEST_JLI_RECORD into the temporary folder. If the machine cannot do that, the test should fail with the reason rather than pass silently. The test needs three cases. A plain failure keeps the one error line. A debug run keeps the trace lines, the error, and the final trace, and its record adds the last lines of standard error, escaped onto one line, without repeating the failure line the message already carries. A good launch keeps no output and writes no record. The test should also check that a terminal launch keeps nothing at all.

Running each case twice pins down more than one run would. The second launch must move the first output aside, so the `.1` file equals the current one and is a regular file. The kept output must have mode 0600, since it can hold whatever the application printed. A failure case must leave exactly two records, each ending with the launcher path and the expected message.

Ownership needs its own cases in the unwritable table: the log folder of another user, a HOME of another user, and a link at `Library` owned by another user that points to a directory elsewhere. Giving files away needs root, so those rows are skipped for other users. For these rows the trace line must end with the specific reason, "belongs to another user" or "is a link of another user". Nothing may appear under the linked directory. The test has to hand HOME back to the current user before every case and after the loop, or one row's chown would poison the next row and any later test.

Other pieces have to move with this. The support code needs the launch services runner, and the record needs a helper that takes the tail of captured error output. The end-to-end Java tests should confirm that runtime output, such as a missing main class or an uncaught exception, lands in the kept file.